A hand-edited project file can break the placement rules that the editor enforces, for example by turning the range under an excess-flow valve into a second valve in series. Running the sizer with `--check` on such a file should report every broken rule, one line per node with its id and description and the same wording the editor uses, and exit with status 3. A file that keeps the rules should still pass silently with status 0.

The placement rules, such as no excess-flow valve in series below another, seem to be enforced only while a node is edited in the window. Those checks were spread through the main window and the trip checks, and they are now being gathered into a shared `edit/placement_rules.h` that the window, the panel tests and the sizer can all include. A file edited outside the program never passes through the panel, so nothing reports the broken placement. I want `--check` to run the same rules over the whole tree and print each violation, so the command line and the editor cannot drift apart. For that reason the test compares against the shared message constant, not against a copied sentence.

The test needs both sides. The shipped `efv_branches.cv` example must give status 0 and no output, so I know the check does not flag legal files. A copy, made with the existing `Copy` helper, changes the Range node's appliance to EFV and its model from Other to CV-EFV-40. Because that node sits below the valve, it must produce status 3 and exactly one line, `4515 "Range": ` followed by the series message. Checking the whole output pins down the line format and shows that only the offending node is reported.